Many of our tests capture stderr or stdout by calling gtest's internal CaptureStderr or CaptureStdout, then the matching GetCaptured call after the code under test has run. That three-line pattern is copied through the agent, metrics, class file, serialization, extension and files tests. It leans on gtest internals in every spot, and it is easy to leave a capture running by mistake. I'd like a single shared way to run a piece of code and get back what it wrote. Tests would then read as "this call printed that" and keep their current assertions.

Today each test that checks output opens a capture with testing::internal::CaptureStderr (or CaptureStdout), runs the call, and then reads the result with GetCapturedStderr. Sometimes the result goes into an EXPECT_EQ or EXPECT_THAT. Sometimes it is just thrown away, as in DirectInstrumentationOffNeverEnablesCompiledMethodLoad, where the capture only keeps the noise out of the log. In this agent test file the pattern shows up four times: the directi=false load, the refused port=15x0 option, the second JVM_OnLoad, and the version-1 load with no object conversions. The begin and end calls are separate statements, so nothing ties them together.

I want a helper, StderrOf (plus StdoutOf for the files test), in a shared header that each test includes. It takes a lambda, runs it inside the capture, and returns the captured text as a string. That makes the pairing structural and keeps the use of gtest internals to one place. A fixture method or a macro would also work. But the tests span fixtures and plain TEST cases, and a lambda lets an assertion live inside the captured block, such as EXPECT_EQ on JVM_OnLoad returning JNI_OK. So a free function that takes a callable fits all the sites.

Edge cases: assertions inside the lambda still report normally. gtest prints failures to stdout, which does not mix them into captured stderr, but for StdoutOf a failing inner EXPECT could land in the captured text. That is acceptable, because the outer comparison would then fail too. The message texts and substrings must stay exactly as they are, including the "Zentrova Error: options refused" line and the starred configuration error block. Sites that ignore the output should still call the helper, so the output stays suppressed. Other sites in the files test still use CaptureStdout directly, and one in the metrics test still uses CaptureStderr directly, and I need to check whether those stay as they are. The header has to be reachable from every test directory.

The existing tests pin the behaviour. Each converted test should pass unchanged, so the helper returns exactly what was written during the call and nothing from before or after it.